When a flash image is packaged, the reserved-area configuration is evaluated in two places. It is checked while the system config entry is built, and it is used again later when the flash layout is worked out during image assembly. These two steps probably derive the configuration and the reserved-item results separately, so they can drift apart. The layout might then not match what the reserved check accepted. The check and the layout should work from one consistent view of the build's configuration and its reserved items, so a packaged image always reflects what was validated.

Today `package()` calls `updateTreesFromItems()`, forces `m_i32AreaAlign` to 4096 when `m_bForce4KAlign` is set, and then builds the entries in sequence. Inside `buildYkpConfigEntry`, after the config block and head are appended, it calls `checkReservedConfig()` with no arguments. A non-zero result means `kz_result::InvalidArgument`, and the part files are not written. Much later, `assembleImage` calls `layoutFlash(region, appArea, imageSize, top, span, s, typeFlags)`. Nothing links that layout to what the reserved check concluded. Each step probably reads the configuration from members on its own, so the two could disagree.

My plan is to capture the configuration once in `package()`, as a `BuildConfig` from `buildConfig()`, along with a `ReservedCheck` from `reservedCheck()`, and pass both through explicitly. I do this right after the alignment override, so the captured config already sees the forced 4096 alignment.

`buildYkpConfigEntry` takes both by non-const reference and hands them to `checkReservedConfig(cfg, check)`, since the check fills in its results as it runs. `assembleImage` takes them by const reference and forwards them to `layoutFlash`. Assembly should only read what the check decided, never change it.

I prefer this to re-reading members inside `layoutFlash` or calling the check a second time there. A second evaluation is exactly the kind of duplication that lets the two steps diverge. Threading values through also makes the dependency visible in the signatures. The comment notes that the check also stores its results in the members, so the existing member-based behaviour probably stays in place alongside the passed values. That still needs a look to make sure nothing downstream reads a stale copy.

Some edge cases need thought. The config and check are built even when `updateTreesFromItems()` has already failed, so `buildConfig()` and `reservedCheck()` must be harmless to call in that state. They also appear to sit before the `try`, so an allocation failure there would probably not be caught by the `std::bad_alloc` handler that reports "ERROR: Out of memory." I need to confirm they don't allocate much or don't throw.

Beyond this file, the header declarations for `buildYkpConfigEntry`, `assembleImage`, `checkReservedConfig` and `layoutFlash` must change to the new signatures, along with any other callers of those functions. Other flash formats may have their own packaging paths that call them, and those need the same treatment.

A test should package an image whose reserved items the check adjusts or rejects. If the check fails, packaging should return `InvalidArgument` and no `sys_cfg_*.part` files should be written. If it passes, the layout produced by `layoutFlash` should reflect exactly the reserved-item results from the check. A second case should enable `m_bForce4KAlign`, to show that both the check and the layout see the 4096 alignment.